When I start the editor with a model file on the command line ("y4editor FILE"), the model opens before the event loop runs. A long load's progress window then misbehaves instead of appearing and closing as it does when the same model is picked in the open dialog. Names with non-ASCII characters can also fail to open. A command-line open should behave exactly like choosing the file in the dialog.

Today InitInstance shows the dialog, takes arguments()[1], makes it absolute with std::filesystem::absolute (falling back to the given path on error) and calls dialog.openModel directly, all before exec(). So the load runs with no event loop turning. Any progress window it raises cannot come and go the way it does for a file chosen in the open dialog, which runs from within the loop. The name is also converted with QString::toStdString, which gives UTF-8. That probably differs from the file system's own encoding on some systems, so non-ASCII names may not resolve. I'll defer the open with QTimer::singleShot(0, &dialog, ...), so it runs on the first pass of exec(). I copy the path into the lambda and capture dialog by reference, which is fine because dialog outlives exec(). I prefer this to forcing events through processEvents, because it puts the open on the same path the dialog's open uses. The name goes through QFile::encodeName, so the bytes match what the file system expects.

I'll pull the argument handling into a static modelArgument(const QStringList&) that returns std::optional<std::string>. It should give nullopt when there is no second argument or it is empty; the old code would have passed an empty string on. Tests should pin down the missing-argument and empty-argument cases, and check that a relative name comes back absolute. They should also check that a non-ASCII name round-trips through encodeName. The header needs <optional> and the declaration.